The output format pages offer only AVI, MPG and MP4 / MKV / WebM, so there is no way to take just the sound out of a file. Users want an "Audio only" choice that picks a sound format such as MP3 or FLAC and can copy the sound without re-encoding it. That choice should also be saved in and restored from profiles.

Today TVideoPanel holds three tabs in pcVideoFormat. ShowSettings picks the tab index from IsMpg and IsModern, and ReadSettings maps the tab back to an OutputFormat, falling back to AVI. A sound-only output has no tab, so I add a fourth page, built by NewSoundOnlyPage. It has a format combo, cbSoundOnlyFormat, filled from SoundOnlyFormatItems, and a copy checkbox, chSoundOnlyCopy. The header needs both members and the new builder, and its comment should mention the sound-only page. I keep it in the same panel rather than a separate one because the output format is already decided by which tab is current. Index 3 then fits naturally into both mappings, using SoundOnlyFormatAt and SoundOnlyFormatIndex. The tab text has to be refreshed in SetLang.

The audio panel must react as well. The sound-only page shows the codec it writes as a label, not the AVI or modern codec combos. A lossless format disables the bit rate, and Copy disables the volume and sampling controls. A test should pin the tab text, the format change to FLAC and the disabled controls. It should also check that CopyAudio is saved in the profile's [SOUNDONLY] section, and that loading the profile after a reset to defaults returns to page 3 with the copy box checked.